krcan prints its ERROR lines on standard output, in among its real results. Someone who pipes or redirects the output to collect results gets failures mixed into the data. Someone watching only standard error sees nothing go wrong. This covers media folders with no media files, devices with no bundled media, empty parameter files, bad options and the bare-run usage text. Errors should go to standard error, with the exit status unchanged. Standard output should keep only results and progress. The end-to-end tests should expect each message on the stream where it now appears.

Today the error reports from krcan reach standard output. The EmptyRuns tests in this file follow that. They look for "ERROR: the folder 'pics' holds no media file to load (2 other file(s))…", the 'media' variant with one other file, "ERROR: none of the N device(s) has bundled media, so nothing was loaded." and "its DEVS array is empty", all in r.out. The exit status of 1 is already right. What is wrong is the stream, since an error printed among results looks like part of them to any script that reads stdout.

The fix belongs in the program's error path. The whole error report should go to stderr, not only these four messages. The other suites change with it, the find, hostile-bus, system, streams and package tests, so the behaviour is one rule and not a per-message choice. Here I only need to point each find at r.err. I keep the exited(1) checks and the checks that nothing was loaded or written: sim_media_files is empty, and the write and NMT logs are empty. One diagnostic, the DEVS check, should print r.err when it fails, because that is where the text now is. I can leave the others streaming r.out for now, since the exited(1) check's failure message already dumps both streams.

Colour is an edge case. An ERROR in colour must depend on whether stderr is a terminal, not stdout. The streams test pins that down for pipe versus pty. Another edge case is the "command 'dev' returned with FALSE, terminating." note, which the system test still expects on stdout, so I should not move it carelessly. Escaping of package text is another: messages that quote hostile paths now come through stderr, and the pty_stderr option covers them. I should also check that the tests here still pass whether or not --silent is given. The point the tests should fix is that each message appears in err, and I should probably add checks that none of it remains in out.